The discrete-input dialog gives no sign of which settings the user has changed away from what the controller holds. The list rows do not show this either. Other pages already colour changed, unwritten fields and put the controller's value in a tooltip. The input list and its dialog should do the same, so the user can see what a write would alter.

Today CDInDlg gets the window copy of the regulation block, the input index, the message sink and the parent. It records shownByte_ from the copy and tracks roleByte_ as the user toggles the level or picks a role. The window copy already holds the user's earlier changes, because CListDIns::ApplyChanges folds them back in. That means shownByte_ cannot tell the dialog what the controller really has. The dialog needs the controller's byte as a separate argument, so I am adding a controllerRole parameter, stored as controllerRole_. A private ShowMarks compares level and role item against it and calls MarkChanged on the toggle and on the combo, with tips that give the controller's level or role name. I call it after construction, in OnLevelClicked and in OnRoleCommitted.

On the list side, FillInputRows snapshots inputRoles into controllerRoles_ before applying changes. StoreRole and ForgetChanges must then refresh the rows without taking that snapshot again, or the baseline would be lost. Tests should cover three cases. Flipping a level and then flipping it back clears the mark. A role change leaves the level unmarked. The tooltip text is the controller's value.